When I open a mesh, frame or scene file whose materials name textures, those textures are often not found. The textures usually sit next to the file, or in a "Textures" folder beside it, but loading only looks along the renderer's configured search path. A model kept in its own folder therefore loads untextured or fails. Textures should be found in the file's own folder and in the neighbouring Textures folder, after anything on the normal search path. Opening one file must not change where later loads look for textures.

Today cmdOpenMeshClick, cmdOpenFrameClick and OpenScene each hand the file name straight to the loader with LoadTextureCallback: builder->Load, frame->Load and LoadSceneFile. The names of textures inside the file are resolved against whatever search path IRM already holds. Nothing on that path relates to where the file lives. So a texture beside the model is found only if that folder happens to be on the path. That is the whole cause.

I could teach LoadTextureCallback to try the file's folder itself, but the callback gets no file name, so I'd have to thread context through it. The renderer already knows how to search a path list: GetSearchPath, AddSearchPath and SetSearchPath. I'll append the file's absolute folder and its "Textures" subfolder for the duration of the load, then put the old path back. A small RAII class, TSearchPathBeside, does this in its constructor and destructor. Then an early return, a failure or an exception inside Guarded all restore the path. AddSearchPath appends, so the existing entries still take precedence, and that order is what I want. I delete copy and assignment because a duplicate would restore twice.

There are edge cases. If IRM is null, or either GetSearchPath call fails, I skip the change entirely and mark nothing to restore. Then I never overwrite the path with an empty string. GetSearchPath fills a buffer of the reported size that probably includes the terminator. I store it via c_str() so any trailing nul is dropped before SetSearchPath. QFileInfo::absolutePath handles relative file names. In cmdOpenMeshClick the object has to live across the Load call only, so it goes inside a braced block after CreateMeshBuilder succeeds. In the frame and scene paths it sits just before the load call, so it lasts to the end of the enclosing lambda, which still covers the load.

The test should put a mesh in a subfolder whose material names "wood.ppm" and place a bitmap "wood.BMP" beside it. It then opens the mesh through cmdOpenMeshClick and checks that no messages appear and that face 0 has a texture whose name contains "wood.BMP". That mapping from ppm to a same-named BMP probably lives in the texture loading itself and needs a look. Finally the test compares the search path before and after to pin that the change lasts for that load only. The test needs a helper that reads the search path back.